The play probe, which drives the application unattended from environment variables, cannot get past a channel whose output device stops playing. The channel pauses itself and an error box comes up. The box is modal, so it waits forever for someone to close it, and nothing resumes the channel afterwards. We want an opt-in mode that behaves like a user would. It should read and close any error box, logging its text, and then press Pause on a paused channel to resume it, logging that too. That lets us exercise output recovery without anyone at the keyboard.

Today the probe reads ZELVORA_PLAY_PROBE_PAGES and ZELVORA_PLAY_PROBE_SECONDS. It polls every 100 ms, flips pages on a timer, and quits after the given number of seconds. Nothing in it handles a modal box or a channel whose output was lost. An unattended run that hits a device failure just sits behind the box. I want a separate switch, ZELVORA_PLAY_PROBE_RESUME set to "1", so existing runs are unaffected. When it is set, a timer on a 2000 ms interval acts as the user.

Each tick does one thing. If QApplication::activeModalWidget() returns something, I print its text (when it is a QMessageBox), close it, and return. Otherwise I check channels 1 and 2 for outputLost() with the Pause button enabled. For each such channel I print the status caption and a timestamp, then click Pause. The click must not run inside the timer slot. Resuming may fail again and raise another modal box, whose event loop would then sit inside this tick and block the very timer meant to close it. So I post the click with a zero-delay single shot. That needs QApplication instead of QCoreApplication, and QMessageBox.

Some edge cases. A box and a lost channel can both exist, and closing the box first is deliberate. The lambda captures the ButtonModel by reference, which is fine because the form outlives the probe. If pause is disabled, the channel is left alone. A test run should show a "error box closed" line followed by a "Pause pressed to resume" line, and the channel playing again. Whether outputLost() is cleared after resuming still needs a look, otherwise the probe would press Pause on every tick.